Now that a run can fall back from its first lookup site to another, the run history still keeps answers by domain alone. Its store is keyed by the run's first site, so an answer another site gave after a fallback can later be served from the cache as if the first site had given it. Only the first site's own answers should be kept and served from the cache.

The run history caches each domain's answer and, until it expires, serves it instead of asking again. It already refuses failures and answers the fetch policy still doubts, because those could later come back as the domain's answer. Fallback adds a third case. A LookupOutcome now carries the site that answered, and the store is keyed by the run's first site. So an answer from a fallback site would be stored under the first site and returned later as that site's word. The fix is to keep an outcome only when its site is the first site. A fallback answer is not cached, so the next run asks again. I could key the store by whichever site answered instead, but then a lookup would have to know in advance which site's cache to check, and that is not known before the lookup runs.

The test should drive this through a fake lookup and a call counter. The first answer comes from "second" and should not be kept. The second answer comes from "mirror", which here is the run's first site. That call still goes out, so calls reaches 2 and the result has no cachedAt. On the third call, even though the fake would reply with elsewhere, calls stays at 2 and the status is NotFiled. That shows the first site's own answer was kept and served.